When a map is cut into pieces, the per-piece record is larger than it needs to be. Each one stores its start and end offsets and its own view of its content. A map has hundreds of thousands of pieces, so this overhead adds up and takes room the later check needs.

I want the per-piece record to stay small and fixed in size. Each piece must still give back exactly what it does today, in both halves of a cut:

- its content, with carriage returns removed and without the newline
- its byte range in the form

Today `DocumentLine` holds `begin` and `end` as two `size_t`, a `string_view content`, the `newline` flag, a `LineRole` and an `int32` object index. The string view alone is two words. Most pieces' content is just their own bytes in the form, so that view repeats what `begin` already says. Only pieces whose content differs from their bytes need separate storage: those with carriage returns removed, or those read a byte at a time. `DocumentLines::owned` already holds those strings in a deque.

I considered keeping `end` and dropping only the view, but the record would still be larger than it needs to be. Instead the record gets `begin`, a `uint32 extent`, the `int32` object index, and a `uint16` content size, which fits because a piece holds at most 255 characters. Then come the `newline` and `owned` flags and the role. A `static_assert` pins the record at 24 bytes. `extent` means the byte count for ordinary pieces and an index into `owned` for the others. Because of that, each owned entry becomes an `OwnedPiece` carrying its content and its end. `DocumentLines` keeps the `form` it was cut from, set in the `Cutter` constructor. Small accessors then rebuild `Content`, `End` and `Bytes` from the record, so no caller decodes `extent` itself.

Everything that read `line.content` or `line.end` has to move to the accessors. That includes:
- the cutter's `Eof` and `Object` checks
- `TerminatedLine`, `ReadFace`, `ReadUsualFace` and `AppendCountLine`, which should take what they use of the piece (the content view or its size, and the newline) directly rather than a whole record
- the `Repairer`'s release of the owned deque, whose element type changes

The existing tests that compare in-place and copied cuts, and the Ctrl-Z bound, switch to `End` and `Content`.

The new test should pin down several things at once:
- the pieces lie end to end from offset 0 and reach exactly the form's size
- each piece's content equals its bytes with carriage returns and its trailing newline removed
- this holds for odd lines with stray carriage returns and for a line of 301 characters that exceeds a read
- these lines sit outside the objects, between them, and after the second one, so the second half is checked behind the first
- at least six pieces are owned, so the owned path is exercised rather than skipped